Sizing the map picture currently wipes it to background, even when the size does not change. If a redraw stops part-way, the earlier map below the rows it reached is lost. The picture should keep its drawn pixels wherever the old and new sizes overlap, with new area in background.

Today sizeMapPicture calls image.reset with the new pixel size and kPictureBackground. That reuses the memory when the size is unchanged, but it still overwrites every pixel with background. A rendering only sizes the picture and then draws rows. So when one stops early, everything it had not reached yet is blank instead of showing the previous map. What I want is picture-box behaviour, and the Raster should provide it. I'll add a resize method that clamps negative sizes to zero and returns at once when the size is unchanged. Otherwise it builds a new buffer filled with the given colour and copies the overlapping min(width) by min(height) block row by row. It then swaps that buffer in and updates width_ and height_. I keep reset as is because filling is still what other callers probably want. I'll also update the header comment for sizeMapPicture.

Edge cases are growing in one dimension while shrinking in the other, and going down to zero size. The old test asserted that the picture was cleared on a same-size redraw, so I'm replacing it. The new test starts from a 150×120-twip picture, which is 10×8 pixels, with a distinct colour per pixel. It resizes to several shapes, including 0×0, and checks that each pixel inside the 10×8 overlap is unchanged and every other pixel is background.